Windows the program places itself can open partly or wholly off screen. This happens to the graph window opened with a stored size from a larger screen, and to a text or graph window centred on an owner that sits near a screen edge. When that happens, the title bar or menu can become unreachable. Every such window should open entirely inside the available area of the screen. If the window is bigger than that area, it should shrink to fit, so the user can always move and use it.

Today there are several ways of placing windows. A free centreOver in the game window code clamps the client position against the owner's screen. It mixes the client rect centre with the frame size and never shrinks the window. frmText centres on the owner's frame, or on the primary screen's full geometry, with no clamping. QtGraphWindow::placeOver centres on the owner with no clamping at all, so a stored size of 32767 twips ends up off screen. I want one shared helper in the ui namespace. A pure fitInside would shrink a rect to the area and then move it inside, with the top-left winning. keepOnScreen would resize the window when its frame exceeds the area, allow for a minimum size that may beat the resize, and then move it. centreOver would centre on the owner's top-level frame and call keepOnScreen with the owner's screen.

One awkward case: a window that has not been shown yet has a frame equal to its geometry. So I borrow the owner's decoration margins as an estimate of its frame. Otherwise the title bar could still spill over the edge. The old centreOver declaration comes out of the game window header, and its callers, such as frmScore, switch to ui::. A test should put an owner at the bottom-right corner of the screen, open the graph window with a 32767 stored size, and check that the available area contains the window's frame.